Right now the line-rate negotiation grabs the process-wide command engine singleton. Tests therefore cannot give it an engine of their own or build the whole program's services over fakes. The negotiation should use whatever engine its caller hands it. That lets tests and the composition root control which engine drives the camera.

Today RaiseLine fetches protocol::Command::Instance() itself and sends CBDRT through it twice: once at the old rate, then again after OpenBaud to prove the switch happened. That hidden global is the obstacle. Elsewhere the engine is becoming an ordinary object that is built with a platform, a status broadcaster and a traffic log, and the composition roots (Services, TestServices) hand it out. I'll pass a protocol::Command& into the RateNegotiation constructor next to ILineControl and keep it as engine_. That follows how line_ is already held, and it is simpler than adding another std::function hook.

In the header a forward declaration of protocol::Command is enough. The timeout also turns into a std::chrono value to match the engine's new signature. Every place that constructs RateNegotiation, probably the communication dialog logic, has to supply the engine, presumably from Services. A test should check three things with a real or fake engine. First, a failed first CBDRT leaves the line where it was. Second, a failed confirming CBDRT reopens the line at the previous baud. Third, selectBaud_ only gets the fastest index when the second reply succeeds.